Reading a repo's registry row currently spells out its own close-on-error handling, with a nested try/catch that is easy to get subtly wrong and gets copied around. The row lookup should keep closing the registry on both success and failure, while the intent becomes readable at a glance and is shared with other places that open a closeable resource.

Right now read_row opens a platform::Registry, calls get(slug) inside a try, and on any exception closes the registry (swallowing any std::exception from close) before rethrowing. On success it closes and returns the row. The behaviour is correct, but it is eleven lines of ceremony around a single call, and the same shape probably appears wherever a registry or similar handle is used. I want a shared helper, with_closing in core/closing.h, that runs a callable and guarantees close() afterwards. Then read_row shrinks to two lines and keeps the comment's promise that the registry is closed even when get fails. A destructor-based guard is the alternative, but close can throw, and throwing from a destructor is worse than an explicit helper.

The helper must keep the current semantics. The original exception is rethrown, and a close failure during unwinding is ignored, at least for std::exception, as the existing code does. A close failure on the success path still propagates. It must also forward the callable's return type, here std::optional<RegisteredRepo>. Tests should cover three things: the value is returned and close is called; when the callable throws, close runs and the original exception escapes; and when close throws during that unwinding, it does not mask the original error.